Reading and saving large drawings is slower than it should be. Every value of a drawing goes through the text conversion, so per-value overhead adds up. Converting and writing should get cheaper, and the text that comes out must not change.

Today `IsAscii` is an out-of-line function in this file. It checks eight bytes at a time by copying them into a `uint64_t` and testing the `0x8080808080808080` mask, then checks the tail byte by byte. The scan itself is fine. The problem is that most values are short, so the function call probably costs more than the loop. Callers in other translation units, such as the pair reading and writing code, cannot inline it.

I want to move the definition, unchanged, into a header as an inline function. `DxfUtf8ToModel` here keeps calling it through the include. Whichever header ends up holding it needs `<cstdint>` and `<cstring>`. This file then no longer uses either, so both includes go, though I should confirm nothing else here relies on them. The behaviour must stay exact for an empty string, for strings shorter than eight bytes, and for a high byte that sits only in the tail. A round-trip test with a non-ASCII section name should pin down that UTF-8 values still convert both ways.